The main window is still built as a dialog. It behaves like one rather than like an ordinary application window. When a design is saved, nothing on screen confirms it. There is also no way to edit the rules files from inside the program. I want a real main window: the usual status bar carrying the rules-reload line, and a short note such as "Saved Vigil.osf" after a save that goes away again. I also want a fourth "Rules" tab for editing the rules. Closing the window should still ask about unsaved changes to the open design and roster, and should remember where the window was.

CWndMain derives from QDialog today. Its constructor adds the min/max buttons and a size grip by hand to make the dialog act like a top-level window. It lays the tab widget out in a QVBoxLayout, and AddReloadLine puts the reload status label and its details button below the tabs. The ships page's menu bar goes in through layout->setMenuBar. Exit and the close box pass through reject(), which asks about unsaved changes and saves the geometry. There is also a keyPressEvent override; it probably keeps Escape from closing the window, which is what a dialog would otherwise do. All of this is patching dialog behaviour into something that is really the application's main window. The header comment itself has to explain that there is no OK or Cancel.

I am moving the class to QMainWindow. The tabs become the central widget. The reload line moves into the status bar, in a new AddStatusBar that replaces AddReloadLine. The window flags and size grip go away because a main window already has them. reject() becomes closeEvent(QCloseEvent*), and keyPressEvent goes. closeEvent has to ignore the event when the player cancels the unsaved-changes question, so the window stays open. It also needs to cover the roster's changes as well as the design's, which the new comment says. Exit from the menu should now probably call close() so both paths share the same check. I still need to look at where Exit is wired in the .cpp.

The menu bars are the awkward part. Each page owns a menu bar, and ShowPageMenu swaps the visible one. QMainWindow::setMenuBar deletes the menu bar it replaces, so calling it on every tab change would destroy the other pages' menus. Instead I will give the window one host widget through setMenuWidget. The host has a zero-margin, zero-spacing QVBoxLayout, and all the page menu bars live in it, with only the active one shown. ShowPageMenu then also serves the initial state, in place of layout->setMenuBar.

For the saved note, I want a savedStatusLabel and a single-shot savedStatusTimer in the status bar. The note should last long enough to read but should not look like a standing statement about the file, so I am starting at 6000 ms. ShowSaved(path) sets the text from the file name and restarts the timer. The label is cleared when the timer fires, so SavedStatusLabel() can report an empty text once the note has gone. The note is driven from the workspace subscription that already handles FileWritten for the rules watcher. That subscription must keep ignoring the program's own writes, and now also a rules file saved from the Rules page, so that saving there does not trigger a reload of itself.

The Rules page is a CDlgRules added by AddRulesPage after the library page, so it lands at index 3 with the text "Rules". It gets a RulesPage() accessor for the tests. The page may build its contents lazily, the way the library page is added separately, so the tests will probably need to check something like IsBuilt after the tab is clicked.

Tests should check the following. The fourth tab is "Rules" and clicking it builds the page. Editing and saving a rules file there does not trigger the watcher's reload. Saving a design shows the note and the note clears after the timer. Cancelling at the unsaved-changes prompt leaves the window open. Switching tabs keeps every page's menu bar alive, showing only the active one. The accessibility tests should still find the named controls and the expected tab order on the ships and library pages, now that the window is a QMainWindow.